The control tool can only work at the level of whole files and modes: info, dump, save-file/load-file, user modes and the remote table. There is no way to read or change a single setting from a script, see which settings exist, or move an equaliser's bands in and out as plain filter lines. I want `get ADDRESS...`, `set ADDRESS=VALUE...`, `list`, and `eq export|import EQ FILE`, with `--json` output for get and list. Bad input should be refused with a usage error before the box is touched, and the help text should describe all of this.

Today `CommandLine::Parse` walks the arguments once, handling options such as `--device` and the `--` separator and collecting everything else into `words`. It then picks the command from `words[0]` through a long if/else chain covering info, dump, the file commands, the mode commands and the remote commands. Anything else ends with "unknown command" and `std::nullopt`. `UsageText` lists those commands, says only info and dump print results, and explains the exit statuses.

The new commands have different shapes. get and set take one or more free items, list takes nothing, and eq takes a sub-verb plus two arguments. Adding them as more branches of the existing chain would make an already long function longer. Instead I'll put them in a helper, `ParseSettingCommand`, in the anonymous namespace next to `ParseSlot`. It returns true when the word names one of its commands, and reports problems through an `error` out-parameter. Parse then has a single new branch: if the helper recognises the word, a non-empty error means `nullopt`. Otherwise control falls through to the existing unknown-command error. Keeping "recognised" separate from "valid" is what lets the usage messages be specific to each command.

The parser does shape checks only. get and set need at least one item, and each set item must contain '='; the error quotes the offending item. list must stand alone. eq needs exactly four words, with export or import second. The items keep their order in `items`, because set applies them in the order given. The EQ name and the file path go into the new `eq` and `path` fields, and an empty path is refused. Whether an address exists, whether a value is in range, and whether the EQ name is one of the twelve listed is not decided here. The setting-command code behind `RunSettingCommand` probably does that. I need to confirm that it refuses before changing the box, with status 2 for bad addresses and values and status 4 for a filter file that does not fit, because the help text will promise exactly that.

`--json` is taken in the option loop like the other flags, so it can appear anywhere on the line. That means it can only be validated once the command is known. After the chain I'll reject it unless the command is Get or List, with "--json goes with get and list only". For list with extra words I set the error but still fill in the command; the error check right after the helper stops parsing, so the half-filled line never escapes. The existing check after the chain that looks at SaveFile, LoadFile and others regarding `path` still needs a look, to see whether the eq file path should be covered by it too.

Outside this file, the header needs the five new `CommandKind` values and the `items`, `json` and `eq` fields, plus `<vector>`. `Commands::Run` has to route the new kinds to `RunSettingCommand`, which needs the environment, so `Commands` must keep `m_env`. The usage text gains the five command lines and the revised note on which commands print results. It also gets a paragraph on value formats (-12dB, 4.0:1, 3.5ms, 1000Hz, on, off) and the list of EQ names.

Tests should pin down the parse results: `get` alone, `set` alone, and `set foo` each give their specific message. `list extra` is refused. `eq` with the wrong word count or a wrong sub-verb gives the eq usage message. `eq export main ""` reports an empty path. `--json` is accepted before or after get and list and refused with dump. Multiple set items come back in their original order, and an unknown word still yields "unknown command".